The speech component turns music and silence into invented text. Users want to point it at a Silero voice-activity model file so that only speech reaches recognition. A bad model file should make switching the component on fail with a clear error, and this needs tests.

This test file has its own ActivationError helper in its anonymous namespace. The helper calls SetActive(true) on a TFMXWhisper and catches platform::Exception. In that case it checks with EXPECT_FALSE that the component did not become active and returns the message. If nothing was thrown, it returns an empty string. The voice-activity work adds a new failure at switch-on: OpenSession now checks VadModel when it is set. The tests for that will want exactly this helper, and they probably live in a separate test file. Copying the helper would let two versions drift apart, so I am moving it into a shared activation_error.h header and including that here. The callers in this file stay as they are.

The header has to include gtest and the speech header itself. It must define the function inline, or linking breaks once two test files include it. The new tests should pin down two things. A missing or unusable VadModel makes activation throw and leaves Active() false. An empty VadModel keeps today's behaviour.